The template linter does not notice when a document's repeating block can break across a page. A row of the block's table may split, or a paragraph in it may not be kept with the next one, and the printed block then comes out torn between pages. The linter should report both faults: rows of table 1 that may split, and paragraphs of table 1 that do not keep with the next. Keep-with-next can be set on the paragraph itself or through its style. Well-formed templates must still lint clean.

The test helper `blockBody` builds the block as one table: a row with the frame and `<<B>>`, then `kHead`, then a row with `<<D>>` and an empty cell, followed by the marker and `kHeader`. None of its rows or paragraphs carry row or paragraph properties. Once the linter requires every row of table 1 to be `cantSplit` and every paragraph outside the last row to keep with the next, every existing case built on this helper would pick up extra faults. That includes the clean baseline.

So the helper should produce a kept-together block by default, with two flags to drop either property. I will add a small `after` function that inserts text after every occurrence of a tag. It puts `<w:trPr><w:cantSplit/></w:trPr>` after each `<w:tr>` and `<w:pPr><w:keepNext/></w:pPr>` after each `<w:p>`. The search has to resume past the inserted text so it does not loop. The literal `<w:p>` cannot match `<w:pPr>`, and `<w:tr>` cannot match `<w:trPr>`. I still need to check that `p()`, `row()` and `kHead` emit the bare opening tags with no attributes; otherwise nothing gets inserted. The properties go into the table before the marker and header are appended, so those stay untouched. Putting keepNext on last-row paragraphs as well is harmless.

Two new cases should pin the messages, one with rows left splittable and one with paragraphs not kept. The linter's message for paragraphs is longer than the expected text, so the comparison is probably by substring; I need to confirm that. Keep-with-next through a style is not covered by these cases.